The full dialog's hierarchy editor has no single, tested way in. Callers set up the editor run themselves, so the dialogs around it are never exercised together. Those are the change-group dialog behind "Add new group", the new-group dialog shown on save for a group drawn in the editor, and the group already collected by "New group ...". I want the full dialog to reach the editor through one entry point that takes the logged-in user and the administration mask. Tests should prove that drawn groups are confirmed or dropped correctly and that a collected group is created without being asked for again.

Today the tests reach the editor through RunHierarchyEditor with a THierarchyEditorRun that the caller fills in. The on-screen test sets only AdministrationMask to srInsert | srModify | srDelete before running it. So the run description is put together by whoever calls, and anything the full dialog does around the editor is outside what these tests cover. That includes which dialog names a new box, what happens to a drawn group at save time, and how a group from "Ne&w group ..." gets in. The existing HierarchyEditorRun cases only check relations after saving or after exiting without saving.

I want one entry point, ShowHierarchyEditor in hierarchy/hierarchyeditor.h. It takes the module, the parent, TLoggedUser::Of for the logged-in security object, the mask, and optionally the TNewGroupData the new-group command has already collected. A single call the full dialog makes is better than keeping the struct-filling pattern. With the struct, every caller has to know which fields matter and how to derive them from the administrator. The user object carries that, and the dialogs the editor needs can be wired in one place. The on-screen test then switches to the new call. It keeps the LoginAdmin result in a local so it can pass TLoggedUser::Of(*administrator) along with the same mask.

The new fixture, HierarchyEditorEntry, builds on HierarchySave and answers every modal window through vcl::ScopedModalHook. It tells the windows apart with dynamic_cast and records each one in order. In the editor it optionally triggers AddNewGroupAct and then SaveAndExitAct. The change-group dialog should open on the administrator's own group, so the test records its GroupName text before typing Auditors and "Internal audit". The new-group dialog is recorded with the name and full name it comes up with, which pins down that it is pre-filled from the box. Then it is accepted or rejected depending on the case. Any other window is an unexpected failure and gets rejected, so an extra prompt cannot slip through. After each run ExpectChangeEnded checks that the module is back to a clean state. The fixture needs QLineEdit and the two dialog headers for this.

For groups drawn in the editor there are two edge cases, confirming and cancelling the new-group dialog. In both, the editor call still returns true, and the windows appear as editor, then "change group Admins", then "new group Auditors / Internal audit". If confirmed, exactly one Auditors row exists and the relations gain Admins>Auditors with strength 2, so the new group is administered by the administrator's group. If cancelled, there is no Auditors row and the relation set equals what it was before. The box must not leave a dangling relation behind. The loop clears the recorded windows and deletes any Auditors row between cases so they do not affect each other.

For the collected group, I pass name, full name, description, a rights source of Bosses and an option set. Only the editor window may appear, with no second dialog asking again. The test then checks that the group is created as collected. The Admins>Auditors relation appears, the description is stored, AllowChangePswd reads 0, and the number of GroupRights rows equals that of Bosses.

Finally the fixture is registered with WARDLOCK_ADMIN_ENGINES like the others, so it runs on each administration engine. The full dialog's own "Hierarchy ..." and "New group ..." handlers probably need to move to the new call too, and I still need to check them.